The chart tool handles one chart per run. Anyone with a list of births must start it once per row and put the results back together by hand. I want a batch mode: `--batch FILE` reads a CSV whose header names the usual options, and writes one line per row. Each line must be exactly what `--json` prints for that row's options. A bad row should become an error line and not stop the rest of the file. `--jobs N` should let rows run in parallel with the output still in order. This matters because spreadsheets are how people keep these lists.

Today each invocation takes the chart details as options. With `--json` it prints one document and ends with a status. From the existing tests, 64 means the arguments were refused, 66 means an input could not be opened, and 74 means standard output could not be written; the 74 case prints "orvanta-chart: cannot write to standard output: " and the reason. There is no way to feed several charts in one run. A batch mode therefore needs a CSV reader, a way to turn a row into the same option set a single run would parse, and a writer that keeps the output in row order.

I want each batch line to be byte-for-byte the `--json` output of a single run with that row's options. The test should check exactly that, comparing against real single runs rather than hard-coded JSON. Then the batch path cannot drift from the normal one, and any later change to the JSON format is checked by both paths at once. The expected runs are built as argument lists, so a missing column simply means the option is left out and takes its default. A boolean column maps to its flag when it reads "true" and is omitted when it reads "false" or is empty. Options such as `--precise` apply to the whole batch and get appended to every single run too.

The CSV handling has to be real CSV. The header may end in CRLF while later lines end in LF. Quoted fields can contain commas, doubled quotes and a line break, and even numbers may be quoted. Rows the chart logic itself refuses still produce output. Examples are a name with a letter it will not take, 29 February 1981, and a precise row with a zone like Mars/Olympus. A single run with those options exits 0 or 2 and still prints JSON, so the batch line must match it while the batch run as a whole exits 0. I run every case with `--jobs 1` and `--jobs 2` so parallel work cannot reorder lines.

Rows that could not even become arguments need their own error line. The line is a JSON object whose `error` holds a `message` and a `status` of 64. A day of 32 should carry the same message a single run prints for `--day 32`, minus the "orvanta-chart: " prefix. A bad boolean reads "line 3: west: \"maybe\" is neither true nor false". A short row reads "line 4: 2 fields, the header has 3". An unclosed quote at the end reads "line 5: a quoted field is not closed". Line numbers count physical file lines, header included.

Some failures stop the whole run. A missing file exits 66. Giving chart details on the command line alongside `--batch` exits 64, since details come from the file. `--jobs 0` exits 64. A header naming a precise-only column such as `levels` without `--precise` exits 64 with "the column levels needs --precise" and writes nothing to standard output. Writing to `/dev/full`, where it exists, must still give 74 partway through a batch.

Beyond the tests, the option parsing, a CSV reader, the worker pool and probably the help text all need work; I still need to look at how the option parser can be reused per row. The days-of-month helper elsewhere is being rewritten to an arithmetic form that gives the same 30/31 lengths, so the 29 February refusal should behave as before.